When an AVI is written with an encoder that only accepts even frame sizes, such as x264 or Xvid, an odd-sized source is cropped to even dimensions. The encoded picture is cropped, but the video stream header's frame rectangle (rcFrame) still describes the uncropped source. The header then disagrees with the actual picture, which can confuse readers that trust rcFrame. For every compressor and every odd input size, the stream header's frame rectangle should match the size the encoder really produces. Separately, the sources are being reflowed to a narrower line width.

Today CompressedVideoStream::Open copies the caller's AviStreamInfo into a local header and sets fccType and fccHandler. It then hands the header to writer.AddStream along with the serialized input format. The size of the encoded picture is decided elsewhere: CompressedSize masks width and height with ~1 when the CompressorInfo has evenSize set, and GetCompressedFormat reports that cropped size. Nothing carries the crop back into the header's rcFrame. So a 63x47 source written through x264 declares a 63x47 rectangle over a picture that is 62x46.

The fix belongs in Open, before AddStream, because that is where the stream header is fixed. I look up the compressor for the handler with FindCompressor. If one exists and the input width and height are both positive, I run the same CompressedSize computation. Only when the result differs from the input do I set rcFrame.right to left + w and rcFrame.bottom to top + h. This keeps the caller's origin and leaves the rectangle alone in every case where no cropping happens. I prefer this to unconditionally rebuilding rcFrame from the compressed size, which would override whatever the caller deliberately put there. It also avoids calling GetCompressedFormat here: that needs settings and opens an encoder just to learn a size that the cheap pure function already gives, and GetCompressedFormat itself uses CompressedSize for its dimensions.

On edge cases, an unknown handler gives a null compressor and the header is left as it is. A non-positive width or height is also skipped, which includes a negative (top-down) biHeight. This is deliberate, because masking a negative value would give a nonsensical rectangle, and invalid sizes are refused elsewhere anyway. Uncompressed DIB output and the other compressors that are not marked evenSize produce the same size as the input, so the condition never fires for them. One point still needs a check: whether every caller already sets rcFrame to the input size. The new test expects the rectangle to equal the produced size for the non-cropping formats too, and that only holds if the caller fills it in.

The same work includes a mechanical reflow to a narrower column limit. It splits long argument lists, the Quality and crf setting initializers, and the add(...) calls in MakeKnownCompressors. It also expands the one-line accessors (Stream, FramesIn, ChunksOut, OutputFormat, LastError) and the helpers DibRowBytes and QuantiserForQuality into multi-line bodies. The header declaration of GetCompressedFormat, the tests, the codec dialog test and the command-line codec listing get the same reflow. None of this changes behaviour, and it should be kept visibly separate in review from the rcFrame fix.

The test belongs in the existing odd-size test, which already encodes each known compressor at odd dimensions and probes width and height with ffprobe. After that probe, I open the written file with AviReader and assert that Stream(0).info.rcFrame equals an AviRect from 0,0 to the produced biWidth and biHeight. This covers both cases in one loop. For x264 and Xvid it shows the rectangle shrinks with the crop, and for lossless and other formats it shows the rectangle is untouched and still matches the input.

It would also be worth checking a non-zero rcFrame origin, to confirm the offset is kept and only the extent changes. The existing test uses a zero origin, so this case is not covered yet.